A pack (launcher) file can list many entries that all point at the same block of data, so a small file can make the loader hold and decode many times its own size. Whole text files (built pages) are also read with no size limit. Both should be refused as damaged files, so that reading stays bounded by the file's real size.

Right now PackOpen checks that each directory entry lies inside the file. It does not check whether entries overlap, so a thousand entries can all name one block. PackReadTextFile reads the whole file through ReadLockedFile with no cap. I'll reject overlapping data in ParseDirectory. I collect the non-empty ranges, sort them only when they are out of order (the editor writes blocks in order, so this is usually skipped), and throw the damaged-format error when a range starts before the previous one ends. Zero-length entries are skipped, since they share nothing. Comparing sorted ranges is simpler than keeping a set of used offsets, and it still costs n log n at worst. For text files I pass ReadLockedFile a check that refuses anything over 64 MB as a bad format (321), rather than truncating.

The header comments need to say both things. Tests should cover two entries with the same offset, partly overlapping ranges given out of order, adjacent ranges that are accepted, zero-length entries at the same offset that are accepted, and a text file just over the limit.